The histogram's panels are picked by a bare number, 1 for the start distribution and 2 for the current one. Out-of-range numbers are silently clamped, and tests have to read the chosen panel back as that same number. The rule for Brisken's second curve lives inside the shared histogram code behind a yes/no "volume changed" question. That rule says when the curve is drawn and how high it goes, and nothing can test it by itself. Callers and tests should say which distribution they mean, and Brisken should own a rule that can be checked on its own.

Today HistogramPanel takes a vector of PictureBox pointers. panelFor(int z) clamps z into 1..size and indexes it, and the panel being drawn is kept in storedPanel_ as an int. The labelLines and beforeLabels hooks receive that int. A separate volumeChanged hook answers whether the second curve applies. BriskenWindow's stepHistogram computes z as firstCommand_ ? 1 : 2, and onPistonClicked steps with a literal 1. The Brisken fixture tests then assert storedPanel() against 1 or 2. Nothing in the types says that 1 means "initial" and 2 means "current". The clamp also means a wrong number quietly lands on some panel instead of failing.

The underlying need is a real name for what is on screen. I'm introducing a two-valued distribution, Initial or Current, and passing it everywhere the int went: step, the hooks, the interrupted-display record and the panel lookup. The panels become a pair of references named initial and current rather than a vector, so panelFor has nothing to clamp. The accessor becomes shownDistribution(). The old shown() flag only says a display has started, so I'm renaming it started() to free "shown" for the distribution. I considered keeping the ints and adding named constants. The shared rig and Corvale would still go through the clamp, though, and a wrong constant would still be a valid int. For Corvale, which has a single panel, I still need to check how it fills both slots, probably with the same box twice.

The second curve is the other half. Asking the program only "has the volume changed?" leaves the shared panel deciding what the curve is. That rule is Brisken's physics. The curve at the measured temperature belongs only on the current distribution, and only after the piston has moved. Its height is the start curve's amplitude times v0 / sqrt(<v²>), so both curves enclose the same area, and it is drawn in its own colour. I'm replacing volumeChanged with a secondCurve hook that returns an optional gaussian. Brisken supplies it through a free function, temperatureCurve(shown, counted, volumeChanged), which the window calls with LY compared against LY0. As a plain function it can be tested with no window, and the shared rig can plug the same rule in per program, with Corvale passing none.

The edge cases sit in that function. Initial with a changed volume gets no curve. Current with the piston still at the top gets none. A mean square speed of zero also gets none, because the height would divide by zero. Expansion (mean square below one v0² unit) has to work as well as compression, since only the scaling differs.

Other code must follow. BriskenWindow's constructor builds the panel pair and the distribution-taking hooks. onPistonClicked steps with Initial. stepHistogram picks Initial or Current from firstCommand_ and sets currentDistributionShown_ only for Current from Requested. request() and finishInterrupted carry the distribution through. reset() clears started_. The shared histogram tests need the new rig shape, and the variant type is renamed to a look.

For tests, the fixture cases should assert Initial before the first piston command and Current after it. The quick-request case should assert Current once the request lands. The started() check replaces shown(). A table-driven test of temperatureCurve pins the rule. It covers compression and expansion on Current, which draw a curve, and three cases that draw none: the piston unmoved, Initial after a change, and nothing counted. When a curve is drawn, the test checks that its mean square equals the counted one, that amplitude times sqrt(meanSquare) equals counted amplitude times v0 within 1e-9, and that its colour differs from kHistogram.curve.colour.